When the standings are opened from the sessions in the middle of a round, "Next" is shown but disabled, so the focus falls on the table's scroll button and Enter does nothing. Where the screen has a "back" button, it should take the place of "Next" during the round, so that focus and Enter lead back to the sessions. Once the round is over, "Next" should come back as before.

Today ShowStandings, on a simulation screen, shows "ok" unless the game joined a network game. It enables "ok" only when ChampionshipRoundOver() is true. Mid-round that leaves "ok" visible but disabled, so the first control that can take focus is the table's "-" scroll button. Enter there goes nowhere, and only Esc gets the player back to the sessions. I want a screen that has a "back" element to show it instead of "ok" while the round is on. Screens without one keep the disabled "ok" as they do now. I'll compute the over flag once. "back" is shown only when the round is not over and the element exists. "ok" is hidden whenever "back" is shown, and it keeps its network-join condition and its enabling by the over flag.

The unit test should cover Practice 1 and Race 1, where "back" is visible and "ok" hidden, and Race 2, the round over, where it is the other way round. Each case uses the standings table labels with a "back" label added. The play test should check that focus opens on "back" and that Enter returns to Sim10 with the focus on Qualify 1, just as Esc does.